During a watch, once every photo that has arrived is measured, the process button should show that the window is waiting for the next photo. The layout test should also check that this longer caption fits inside the button, as the start and progress captions already must.

The window test already checks that the wrapped help ends above ProcessBtn. It also checks that each caption the button can show fits its width with some margin: the start caption and the widest progress caption, "Stop   9999 of 9999   Run9999". The window is getting a new state. When the run controller signals that it is waiting, the button shows "Stop   Waiting for the next photo". That caption is probably longer than the progress one, so the current width check says nothing about whether it gets clipped.

The simplest fix is to add that exact string to the list of captions the loop measures against ProcessBtn->width() - 8. That way one loop covers every caption the button can show. I write the literal out in the test instead of reaching into the window's constant, so the test pins the visible text. If the button turns out too narrow for it, the layout itself needs a look, not the test.